Every item in a feed is scanned with a separate literal search for each tag: one pass to find the item's bounds, then one for the title, its end, the description, its end, the date and its end. That means the same bytes are read again and again, and nearly every real feed gives its elements in one ordinary shape. Ordinary items should be scanned faster. Every record must stay exactly as it is today, and that includes odd items such as a description inside the title or a date left open across a description.

Today walkFeed pins each "<item>" it finds and calls findItemBounds to get the item's end. It then hands the item to scanItem, which runs a finder for each of the six element tags in turn over [item, bounds.end). Each finder rescans part of the item. The tail of scanItem pads the title, cuts and pads the date, summarizes the description and judges the record, and none of that depends on how the tags were found.

WindowText is gaining findTag, which tells apart the walk's tags in one pass over the text already read. With it I can learn all the element positions of an ordinary item in one walk. I don't want to restate the whole of findItemBounds and scanItem as a tag walk. Their rules are subtle: a description hides the tags inside it, the first "</pubDate>" counts even inside a description, and a title element swallows what lies inside it. Proving such a rewrite equal for every item is hard. So I'll add a fast path, findPlainItem, that only accepts the plain shape. It returns nothing at the first sign of anything else, and walkFeed then falls back to the existing path unchanged. The shared tail of scanItem moves into fitRest so both paths fit records the same way.

The plain shape needs careful limits. Each element tag may appear only once, enforced by a small `once` helper. A "<description>" or "<pubDate>" while the title is open rejects the item. There is a new test for the description case, where the real rules ignore that description. A description met while the date is open is walked tag by tag, and its next tag must be "</description>". The other new test fixes how an open date ends at its first "</pubDate>" even inside the description. That item probably leaves the fast path and still has to come out right. A description met after the title has closed and with no date open can be skipped with the literal "</description>" search, as findItemBounds does, because nothing inside it can change the result. Any other tag, such as an "<item>", an "</item>" or a stray "</description>", before the item is complete sends the item to the slow path.

When findTag finds nothing, the last longestTag - 1 units may hold a tag cut in half. So I restart from there, provided at least longestTag units lie past from, and call readMore. If reading fails, I give up and let the slow path handle the end of text. The item was pinned before the walk, so its start stays readable.

Once all elements are found, only the item's end remains. findItemEnd steps tag by tag for up to 256 units, which is enough to pass a guid or link. An "<item>" or "</item>" ends the item, and a "<description>" defers to findItemBounds from that tag. Past that window, it continues with findItemBounds from the first position whose '<' was not yet told apart. Because findTag's limit reaches longestTag - 1 past the limit, a tag starting just before it is still seen whole. fitPlainItem then cuts the title from tags.title plus the tag's length and calls fitRest with the same offsets scanItem uses.

Tests should pin that records are unchanged across plain items, the two new odd shapes, items split across window reads, and items whose end lies far past the last element. They should also cover duplicates and missing elements, which must still fall back and produce the same lacks.